The source tree no longer matches the project's formatting settings. Lines are wrapped at a narrower width than the formatter now allows. Short function bodies and short if/else branches are split over several lines. Macro continuation backslashes are padded out to a column that has nothing to do with the macro's own lines. Running the formatter therefore produces a large, noisy reflow, and that noise gets mixed into real changes. I want the affected files brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

Right now this file wraps declarations the formatter would keep on one line. `from_bootstrap` has a one-expression body spread over three lines. The nothrow `operator new` also spans three lines even though its single return fits on one. The `REAL` and `REAL_CXX` macros pad their trailing backslashes far past their longest line. Other files show the same pattern: `node_passes` has a wrapped signature and declaration, `known_values` has a wrapped condition and split single-statement if/else, and the `Filter` members put three spaces before their aligned trailing comments where the formatter puts two. All of this is probably the result of a wider column limit and more permissive short-statement rules not yet applied to the tree.

I run the formatter across the affected files instead of hand-editing, so the output is exactly what the tool produces and stays stable on a second run. Hand-joining lines would risk drifting from the tool's choices. The array nothrow `operator new[]` is a good example: it stays split because it would exceed the limit, and I leave it as the tool puts it.

Nothing semantic may move. The macros need care because the tool only re-aligns their backslashes. Each macro must still end with the same `if (!...)` line with no trailing continuation, so every expansion stays the same. The checks are that the build is clean, the existing tests pass unchanged, and a second formatter pass over these files reports no differences.